Several row-editor pages (FD12, FD13, FD22, FD25, FD32 and the two-text lists) are meant to have no "<<" button, but each one hides it by hand. That only holds as long as the page also re-hides it every time it returns to browsing. The shared return-to-browse routine shows the button again, so any page that misses the re-hide shows "<<" after a row is saved, cancelled or deleted. The wanted outcome is that a page can declare once that it has no way back. The "<<" button should then stay hidden in every state, while "Siguiente >>" keeps showing and pages that do have a way back are unaffected.

Today EditorRenglones::PreparaConsulta unconditionally calls show on command2_[0] along with command2_[1] whenever the page goes back to browsing. Pages that want no back button work around this twice. They hide Command2(0) in the constructor and register alEntrar(EnConsulta, ...) to hide it again after PreparaConsulta has shown it. The same two lines are copied across FD12, FD13, FD22, FD25, FD32 and ListaDosTextos. FD12 and FD13 even place the constructor hide after botones. It works, but it is brittle: forget the hook and the button comes back after the first save or cancel.

I'd rather make this a property of the page than a hook. I'm adding a sinAnterior flag to Variantes, next to navegacionConservada and the other behaviour switches. variantes() stops being an inline setter. It hides command2_[0] right away when the flag is set, which covers the initial state. PreparaConsulta uses setVisible(!variantes_.sinAnterior) instead of show. The alternative is to keep the alEntrar hook and only move it into the base class. That still shows and then hides the button within one transition, and it depends on hook order. Deciding visibility at the one place that shows it is simpler. Each page then drops its hide calls and alEntrar lines and sets the flag. I still need to check that the constructors call variantes after command2_ exists, since variantes now touches it. The "<< Atras" caption set in ListaDosTextos and FD25 stays, harmlessly.

The test should pin down that with the flag set, "<<" is hidden and "Siguiente >>" is visible on load, after adding and saving a row, after modify-then-cancel, and after deleting. It should also check that the same page without the flag still shows "<<" after a cancel, so the default behaviour is kept.